The liner-less record loading code uses "spec" for several different things. There is the key-table struct, the two key tables, the shared loader helper, and the output parameter of both public loaders, which also appears in the header prototypes. A reader cannot easily tell the table of INI keys apart from the record being filled. I want names that say what each piece is: a table of INI keys, a loader of INI keys, and the record it fills. Behaviour, the public function names and the values read must stay exactly as they are.

Right now the liner-less section has a small struct of key name, width and default, where a null default means the value is chosen per labeller. It has two static arrays of that struct, one for each record. A helper builds the section name "PaperLessSpecInfo%d" from the labeller number and, for each key, reads the value with at most `most` characters. It pads the value on the left with '0' to the key's width and writes it into the record's character buffer. The two public loaders, PrvtrLoadLinerLessSpec and PrvtrLoadLinerLessSpec2, each log a line and call the helper with their own table, the element count from sizeof, and 7 or 4 for `most`.

The trouble is naming only. SpecKeySt, kSpecKeys, kSpec2Keys, LoadSpec and the parameter `spec` all use the same word. So "spec" means the key description, the table, the act of loading, and the destination struct. The helper reads INI keys into a buffer, so I will call the struct IniKeySt and the helper LoadIniKeys. The tables name which record they describe: kLinerLessKeys and kLinerLess2Keys. The output parameter becomes `rec`, because it is the record being filled.

I am not renaming the public functions PrvtrLoadLinerLessSpec and PrvtrLoadLinerLessSpec2, or the types LinerLessSpecSt and LinerLessSpec2St. Callers elsewhere in the project use those, and renaming them would spread the change much wider for little gain. The INI section string "PaperLessSpecInfo%d" and the key strings stay byte-for-byte the same, since they have to match the existing configuration files. Changing them would break the reads without any error. The per-labeller default lookup that compares k.key to "PumpMotorONTime" and the other null-default keys also stays as it is.

Besides this file, the header prototypes for the two public loaders need their parameter renamed to `rec` so the declaration matches the definition. This does not affect the ABI or any caller, because parameter names in prototypes are only documentation. IniKeySt, LoadIniKeys and the two tables are file-local, being static or used only here, so nothing else should refer to them. A quick search for the old names across the project is still worth doing before I finish.

Because this is a pure rename, a test should show that nothing changed. It should load both records for more than one labeller, including one whose per-labeller defaults apply. Then it should compare the filled character buffers against the output from before the rename: the same widths, the same left '0' padding, the same truncation at 7 characters for the first record and 4 for the second. It should also confirm the two log lines still print with the labeller number.